Registering our sink module with regsvr32 on a machine where Media Center is installed damages Media Center's registration. Our type library repeats the IIDs of Media Center's IMediaStatusSink and IMediaStatusSession. Registering and unregistering the library rewrites and then deletes those Interface keys, including the proxy-stub class and type library reference that Media Center's setup wrote. Registering and unregistering should leave such foreign keys exactly as they were. On a machine without Media Center, the module should still register its own Interface keys and remove them when unregistered. Tests should cover both cases.

Today the module registers its type library from its own file. That pass writes an Interface\{IID} key, with TypeLib and proxy-stub subkeys, for every interface the library describes. Unregistering deletes those keys again. The only interface check in the registration test is a KeyExists on IMediaStatusSession's Interface key, which passes whether we wrote the key or Media Center did. Nothing checks what happens to a key that was already there.

The cause is that the type library declares IMediaStatusSink and IMediaStatusSession with Media Center's IIDs. Type library registration does not care who owned the key before. On a Media Center machine our regsvr32 run repoints the interfaces at our library, and /u then removes keys Media Center's setup created, so its proxy-stub registration is lost. The fix on the registration side is to snapshot every interface key the library describes when its TypeLib subkey names some library other than ours, run the register or unregister call, and then write those snapshots back exactly. Keys that already name our LIBID, or that do not exist, are left to the type library call as before. That keeps the clean-machine behaviour unchanged. I prefer restoring afterwards to skipping type library registration altogether, because the module's own registration of its library and interfaces is still wanted where Media Center is absent. I also prefer a full tree snapshot to rewriting a few known values, because I cannot predict what else Media Center's setup put under those keys.

Restoring a tree means deleting whatever the call left and recreating values with their original types and bytes. Our existing DeleteKey logic (RegDeleteTreeW then RegDeleteKeyW, treating "not found" as success) should move into a shared tree helper so that restore and unregister share one implementation.

Edge cases: the default value of TypeLib may be missing or not REG_SZ, and then the key counts as foreign and is kept. The GUID comparison has to be case-insensitive. The snapshot must cover Version values and the key's own default value, not only the subkeys.

The tests have to pin this down byte for byte. I'll add a recursive dump of everything under a key, as a map from "subkey path|value name" to the type and raw data bytes, with an entry for each key itself. The new test plants Media Center-like keys for both IIDs: a default name, ProxyStubClsid32, and TypeLib with a Version. It dumps them, registers, compares, unregisters, compares again, and then removes the planted keys so the other fixtures start clean. A shared list of the two platform IIDs feeds both this test and the existing fixtures.

On a clean machine the registration test should now check that each interface's TypeLib default names LIBID_STATESCRIBELib, which is stronger than the old existence check. The unregister test should assert that both Interface keys are gone, so the foreign-key handling never leaves our own keys behind. I also need to add the map include for the dump type.